In the main-window stereo placement test, the check that the window's x position matches the recorded monitor sits under an unbraced `if`. The gtest assertion macro expands into its own if/else, so compilers can warn about an ambiguous else. The test should build cleanly without changing what it checks.

In StereoPlacementFollowsTheRecordedMonitor, the loop compares the window's reported x with `c.x` only when `c.x < desktop.width`. Off-screen positions are left to the X server to clamp, so that comparison has to stay conditional. The comparison is written as a bare `if` followed by `EXPECT_EQ`. gtest builds that macro from an if/else statement, so the outer `if` meets an inner `else`. GCC and Clang then probably report a dangling-else warning. If the build treats warnings as errors, that stops the test target, and even without that it is noise next to this session's other window-handling work.

I'll put braces around the assertion and keep its comment beside it. I won't rewrite it as an unconditional check, because that would break for the off-screen cases. The condition and what it checks stay the same. The following checks on `stereoOnSecondaryMonitor` and the font size, which run for every case, are left as they are. Other places in the test file that use an unbraced `if` before a gtest macro still need a look.